When a file, meaning a table, disappears from a data set that used to have it, opening it today probably just creates it again, empty. No one is told that its records are gone, and the empty table then hides the loss. Opening such a file should instead fail with a "File Open Error" in the user's language, English or Afrikaans. The message should name the table, say its records are lost, and point to restoring a backup or running the file integrity checker. The table must not be created again. A file that is simply new to the set must still be created silently.

Opening a file that is not in the data set currently seems to take one path only: create it. The existing test for that (a missing file is created on open, and its keys register on first use) backs this up. That is right for a table the set has never had, but the same path also runs when a table the set already had has been lost. The user then ends up with an empty table, and nothing shows that anything went wrong. The open code has to tell these two cases apart. I still need to check how it can know the set once held a given table, for example through a record of the set's known files. Only a table missing from a set that had it should be refused. A table new to the set should still be made.

When refused, the open should return a non-Benign level and show exactly one message, captioned "File Open Error". The message should name the table and say its records are lost, and it should send the user to a backup restore or the file integrity checker. It must respect the user's language. Refusing is better than recreating quietly and logging it, because the empty table is the actual harm: any later posting would build on it.

The test creates the table by adding an account, closes the session, drops TACC straight from the database, and then opens it once in English and once in Afrikaans. Each time it checks the single message, its caption, and that the expected wording appears in the text. After that it reopens the database and checks that TACC is still reported as Missing, which proves the open did not make it again. Last, it opens TRATE, a file new to the set, and expects Benign with nothing shown, so the new refusal cannot take away the normal creation path. The language is set back to English once both languages are tried, so later tests are not affected.